The window still only makes MP3 files, while the terminal's --to already offers video kinds such as MP4, DVD, VCD, SVCD and DV. Users want to choose an output format in the window and get exactly the file the terminal kind of the same name gives. The format should be remembered between runs by that kind's name. Each format should appear under a short, translatable label, in an order that reads naturally (DVD before VCD and SVCD). Kinds the window does not offer, such as Matroska or DVCPRO 50, should fall back to MP3 when a stored setting names them.

The output kinds live in one table. Each row holds a name, an extension, container and codec choices, an optional disc target, a few flags, default options and a long description. ParseOutputKind turns a --to argument into a kind by stripping an optional pal-, ntsc- or film- prefix. It then walks the table for a matching name, rejects a prefix on a kind with no target, and rejects film for a kind without a film rate. That lookup is written inline, so nothing else can find a kind by name.

The window needs two things the table lacks. The first is a short label for its format box. The descriptions are too wordy for a combo box, for example "H.264 video and AAC audio in MP4". I add a label field at the end of each row. MP3, MP4, DVD, VCD, SVCD and DV get labels like "MP4 video (H.264/AAC)" and "DVD (MPEG-2)". Matroska and DVCPRO 50 get none, and an empty label means the window leaves the kind out. Giving the label on the row keeps a single source of truth, so a window format and a terminal kind cannot drift apart. A second list kept in the window would invite exactly that drift. Because the label comes after the subtitle fields, the mp3 and disc rows now have to spell out an empty subtitle codec and false.

The second need is finding a kind from its stored name, since the settings file keeps the kind's name, such as dvd. I move the loop into its own lookup that returns the row or null, and ParseOutputKind calls it. The prefix checks, their error texts and the final assignment stay as they are. The window can then resolve a stored name and fall back to MP3 when the result is null or has no label. That covers a stored mkv, which the lookup finds but the window does not offer.

I also move the dvd row ahead of vcd and svcd, because the window probably builds its list in table order. Anything else that walks OutputKinds() in order, such as terminal help listing the kinds, will show the new order too. That needs a look. The labels are shown to users, so they need entries in the message patterns for translation, including the bare "DV".

Tests should pin down several things. The format box holds exactly six items. Each label yields the extension and, for the disc kinds, the target=norm-kind option line that the terminal's kind of the same name gives. The norm box is enabled only for kinds with a target. Settings round-trip the kind name, and an unknown or unoffered name falls back to "MP3 audio".